The check that keeps an import-only connection from ever touching the health store is repeated separately in authorization, snapshot reading and writeback, and each copy answers in its own way. The check should be made once, where requests are dispatched, with every method behaving the same way for non-native connections.

Right now requestAuthorization opens with a protocol::isNativeConnection test and returns an AuthorizationData with status "import-only" without touching the store. readSnapshot does the same thing and returns an import snapshot. writeSamples throws an unavailable error. Each of these copies exists to keep an import caller from creating the store on its first call, because on a machine without one that would leave a database behind. The trouble is that the same guarantee depends on every handler remembering the guard. I am moving the decision into the bridge's method table, where each method carries an import answer that never receives the store. That way it becomes a structural property and does not depend on discipline.

Once that is in place, this function only handles native connections. It can drop the guard, the kImportOnly constant, and the source_mode include. The "import-only" string now lives in the bridge. The unit test ImportConnectionsAnswerWithoutAsking goes away here, and so does the snapshot test about letter case. Bridge-level tests should now check that modes like "", "IMPORT" and "natives" get import answers with the store never called, and that native modes in any letter case still reach the store.